Some session tests check the wrong things or overlap. The test named for keeping the URL and interface version also holds the only check that a non-UTF-8 URL is refused, which its name hides. Another test, about a logger set after creation, repeats coverage. I want each remaining test to cover one behaviour under a name that says what it is, so failures point at the right cause.

Right now KeepsTheUrlAndTheInterfaceVersion checks several things on a fresh session. It checks that GetUrl matches the server URL widened with Utf8ToWide, that the interface version is "16/01", that the base type definition path is built from VendorNamespaceRoot, that ActAsReadUser is eNotSet and that the application name is empty. It then also expects DorsaSession::CreateOne to throw std::range_error for a URL holding a 0xff byte. That refusal is the behaviour worth pinning here, and it sits under a name about getters. I'll cut the test down to the refusal check and rename it after what it asserts. The getter defaults are probably covered by other tests, but I still need to confirm that before I drop them, or move them elsewhere. ALoggerSetLaterLogsTheNextCall builds a session with a null logger, makes a call and expects nothing logged. It then sets the logger, calls again and expects m_logger.At(3) to hold one line. I'll remove it, after checking that another test still covers attaching a logger later.

The lifecycle tests get the same treatment. The separate check that LinkedRecordsDataType registers the factory it holds becomes part of the table-driven test. Each data-type case carries the code its factory registers under, null for element tables, so every data type is checked for exactly one registration under that code, and a double shutdown is checked to leave the registry empty. For the session file, the test should pin down only that CreateOne with invalid UTF-8 throws std::range_error.